When memory runs out during font creation, the FreeType font code can throw out of places that are not meant to throw. This happens while building the CP932/CP949 lookup tables, while allocating the font object, and while copying the matched font file path. The face opened just before the font object is allocated can also leak. Font creation should instead report the failure and return no font. A later attempt should be able to succeed once memory is available. This needs to match the rest of the platform layer, which is moving to the same no-exceptions-escape rule.

Right now `CodePageTableFor` hands back a reference to one of two function-local statics, each built by a lambda around `std::make_unique<CodePageTable>`. If that allocation fails, `std::bad_alloc` propagates out through whoever asked. Fonts only store `charset_`, and `Render` calls `CodePageTableFor` for every glyph other than a repeat of the last one rendered, so the failure could surface in the middle of drawing, not at creation. `CreateFont` then does a plain `new FreeTypeFont`. If that throws, the `FT_Face` just opened is never released. `ResolvePlatformFontFile` also assigns the fontconfig file name into a `std::string`, which can throw too.

I want the table to be obtained once, at font creation, where a null result can be turned into a null font. `FreeTypeFont` will keep a `const CodePageTable*` instead of the charset, so `Render` indexes a table known to exist and has no failure path of its own. `CodePageTableFor` becomes a pair of lazily filled `unique_ptr` slots, index 1 for Hangul and 0 for everything else. Each slot is allocated with `new (std::nothrow)`. On failure it calls `PlatformReportFailure` and returns null, leaving the slot empty so the next font request tries again. I could wrap the existing magic-static lambdas in a catch instead. But that keeps exceptions as the mechanism, and the other platform code is moving to nothrow allocation or `PlatformNoThrow` wrappers. Plain statics drop the thread-safe initialisation that magic statics gave. That is acceptable only because fonts are created on the main thread, and I'll write that assumption into a comment.

In `CreateFont` I fetch the table next to `FreeTypeLibrary()` and bail if either is null. The font object itself gets `new (std::nothrow)`. If that returns null I call `FT_Done_Face` and report, then return the null pointer. The path copy in `ResolvePlatformFontFile` goes inside `PlatformNoThrow`. If it fails, `std::string` assignment leaves `path` unchanged, presumably still empty. The caller then sees an empty path and returns null. I should confirm what `path` holds before that point and that nothing after the assignment assumes it succeeded.

`Cp932ToUtf8` now returns the `TextConversion` enum rather than a bool. The face-name check has to become a comparison with `TextConversion::Clean`, because `!` does not apply to an enum class. Before, a substituted conversion returned false and the function gave up. Now both `Substituted` and `OutOfMemory` lead to the same empty result, which is what I want. A half-converted or empty family name should not go to fontconfig. Other callers of the conversion functions, such as the window title, IME and the SJIS/UTF-8 copy helpers, need the same attention. I should search the project for any caller still treating the return as a bool.

Edge cases to consider:
- A table allocation that fails once must not poison later calls. The empty slot handles that.
- Charsets other than Hangul keep using the CP932 table as before.
- `Render` reads `(*table_)[code & 0xFFFF]`, which relies on every constructed font holding a non-null table. The creation path now guarantees that.
- I should check whether the `FreeTypeFont` constructor allocates anything itself. Anything thrown there would bypass the nothrow new.

A test should pin down several things:
- Glyph rendering for both CP932 and CP949 fonts still maps codes to the same Unicode values as before.
- A face name that converts with substitution still yields an empty path and no font.
- If the project has an allocation-failure hook, forcing failure on the table or the font object should give a null font without leaking the face.
- A following request under normal conditions should then succeed and build the table.